When two players meet through the lobby and their net game starts, each should play under the name they typed into the lobby. Today they don't: the name comes from the start dialog instead, which usually still holds its default. The lobby's player list also still shows the players who just paired up as "waiting for an opponent", which is stale. The wanted outcome has two parts. Both players' games show their lobby names. Once the game connects, the creator's own rows disappear from the lobby lists, while other players' rows stay.

ConnectLobby wires two callbacks. OnJoinGame ends any waiting listen, sets the start dialog to connection type 1 with the server-given address, and presses Start. OnCreateGame does the same with type 0 when the game is Idle. Neither touches the dialog's txtName, so the net game plays under whatever the start dialog holds, such as "Player1". That is the cause of the wrong name. The fix is to copy lobby.txtName into d.txtName in both callbacks before cmdStartClick. That means capturing lobby by reference as well.

For the stale row, the creator is the one whose "waiting for an opponent" row is now wrong. I want to act only when a game the lobby created actually meets its opponent. OnCreateGame can return early, or cmdStartClick may not reach Waiting, so I record a shared bool set from net.State() == Waiting after the click. Then I hook TNetConnection::connected, with lobby as the context object, and drop rows only if the flag was set. std::exchange resets the flag so a later unrelated connection does nothing. The removal itself goes through a lobby helper, DropRowsOf, keyed on the name. It still needs writing or checking on the lobby side, and it must leave other players' rows alone. The test should stop seeding the start dialog's name and should check both Player labels. Bob's list should keep only a manually inserted Carol row. Alice's list should keep Bob's "in the lobby" row.